The simulated-driver tests for the panel's parameter tracking have grown into many separate scenarios. Each one connects afresh, and several of them cover the same ground. A restarted driver and a swapped driver are tested apart and check different things. Only the swap test checks that no saved value is carried over, and only the restart test skips the save altogether. I want these scenarios gathered so that each one runs against both driver habits and both kinds of successor. The checks that matter should apply evenly to all of them, and the suite should stay short and quick to read.

Today the EachHabit suite has three tests, each parameterised over a driver that reports right after the acknowledgement and one that reports in its own 35 ms cycle. They are two quick step sets, a save after a clamped motion-current set, and a jog-speed set whose every acknowledgement is wrong. Each builds its own VirtualLine through an Options helper and connects through a Connect helper. The after-loss cases are two plain tests. AnotherDriver swaps at 300 ms after saving motion current 1200 and expects 1800 with savedKnown false. ARestartedDriver power-cycles at 300 ms after setting holding current 700 and expects 500. The checks in the two are uneven: only the swap test looks at savedKnown, and only the restart test leaves the save out.

The three habit scenarios do not disturb one another. They touch different parameters: steps, motion current and jog speed. So I can run them in sequence on one connected line with a 2000 mA current limit. First come the two step sets, then the 2500 mA set and the save. After a 200 ms run I check steps at 400 with no mismatch and no change of the driver's own, and motion current saved as 2000 and not unsaved. Then I turn wrongAckProbability to 1, push the jog-speed set, run 1500 ms, turn it back to 0 and run 200 ms more. I expect jog speed 90, failure Unconfirmed and no changedByDriver. The Options and Connect helpers go away, and the name lambda replaces HabitName. I rename the first habit "ReportingAtOnce", which says plainly what a delay of 0 means.

For the loss cases I make a Successor parameter that carries powerCycleAtMs, swapAtMs and the motion current I expect afterwards. "Restarted" power-cycles at 300 and should come back with 1200, because the save went to its EEPROM. "Swapped" moves to another driver at 300 and should show 1800. Both do the same things before the loss: set motion current 1200, save, and set holding current 700. Both wait until driversForgotten is above zero and then call Open again before waiting for Connected. The restarted driver waits to be woken, as a port re-choice does. Every parameter must then show no changedByDriver, no savedKnown and nothing unsaved. For the restarted driver this is the new and useful claim: it holds 1200 in EEPROM, yet the panel must not claim to know that.

The edge I have to watch is timing. Fixed RunMs spans replace the RunUntil waits on resets and on Pending. So 1500 ms with every acknowledgement wrong has to be long enough for the panel to give up and reset. Also, 200 ms has to cover the reconnect and the late report at the 35 ms cycle. I need to confirm this against the link's retry limits rather than assume it. I also drop the failedValue and Pending checks on the jog-speed case. The failure kind and the absence of a driver change are the claims that count.

Other suites lose their overlapping cases along with this one. The port-setup test on re-choosing the same port goes. The marks table loses its late-report, unacknowledged-set and overtaken-mismatch rows, along with its Save helper, which Carried(CMD_ACTION, ACT_SAVE_EEPROM) replaces. The profile tests shrink their reset and save-verification checks. The simulated-line tests above now cover the late-report and unacknowledged-set rows from end to end, but not the overtaken mismatches or a re-choice of the same port, so I still need to look over what each removed row pinned and whether anything else holds it.

What the tests must pin down comes to this. Under both habits, quick sets end as the last request with no mismatch. A save that comes before a clamped report records the reported value as saved. A set with only wrong acknowledgements counts as a failed request, not the driver's change. And after any loss, whoever answers is known only from its own reports.